When a TIFF is stamped, frames that get no stamp are copied byte for byte into the stamped copy. A damaged or crafted file can have frames whose data points at the same bytes again and again. A small upload then becomes a very large copy in the working folder. The stamped copy should stay in proportion to the image it comes from. An image whose frames share their data this way should be refused with a clear "damaged, not stamped" error rather than copied.

Today copy_unstamped walks the batch and calls job.joiner.append for each frame. It fails only when the joiner cannot copy a frame. Nothing tracks how much those appends add to the output. StampJob carries the request, frames, backup name and the TiffJoiner, but nothing about the source image's size. The frame reader in the other file now rejects a single frame whose strips and out-of-line entries add up to more than the file. Several frames can still point at the same bytes, and each one passes that check on its own. The repeated copying happens across frames, so the guard has to sit in this loop.

I'll give StampJob an image_size, filled from opened->size().value_or(0) when the job is built, and a running `copied` total. Around each append I take the difference in joiner.written(), which is the new accessor on TiffJoiner. Once the total passes 2 * image_size + 1 MiB, I return a Corrupt error that names the shown image. The factor of two and the fixed slack leave room for directories and honest layouts, and the slack also covers a size that comes back as 0. I'm counting bytes actually written rather than summing strip counts again here, because the joiner already knows what it wrote.

Only frames that get no stamp count toward the total. A test should build a multi-frame TIFF whose frames share one strip region and check that stamping fails with Corrupt. Ordinary multi-frame files should still stamp.